Saving the settings currently blocks the main thread. The same call that reads the window layout and the project editors also builds the JSON document and writes it to disk, so the UI waits on the file write every time settings are saved. We want the save to be split so that only the part that has to touch the windows runs on the main thread. The disk write should be able to run elsewhere, and the in-memory settings should change only after a write has succeeded. Existing callers of the one-shot save must keep working as before.

Today `TSettings::SaveSettings` does everything in one pass. It asks the main window for its state and maximized flag and builds the "MainWindow" object. It then walks each `ISettingsProjectEditor`, writing its options and its file list straight into the document through `ed->FileAt(i)` and `ed->FileChecked(i)`. It copies every "Project_" member of `m_json` that the new document does not already contain, so monitors that are not connected keep their stored projects. Then it calls `writeFile` and, if that succeeds, replaces `m_json` and resets `m_source`. Reading the editors means UI objects, and that has to happen on the main thread. The write is plain I/O, but it is fused with the reads, so the caller cannot move it anywhere else.

I want three steps. A const `TakeSnapshot` runs on the main thread and copies out everything the file needs into a plain value: the main-window JSON, one entry per editor, and the kept projects. `WriteSnapshot` builds the document from that value and writes it; it should touch no member of `TSettings` apart from the write. `Adopt` installs the written document and resets `m_source`, back on the main thread, only after a write that worked. `SaveSettings` becomes those three calls in a row, so its behaviour and signature stay as they are.

The obvious shortcut is to build the whole `Json` document on the main thread and hand only the text to a worker. I prefer a snapshot of plain data. The main thread then does the least work, just copying fields, and the JSON building and `SettingsText` formatting move off it too. For each file the snapshot holds the name, type, selected-for-show flag, pause time and checked state. The `QString` name is implicitly shared, so taking it costs almost nothing. The editor's key is turned into the "Project_..." string while the editor is still in hand.

The kept projects need care. The old loop read `m_json` right before writing, and `m_json` is a member. A writer on another thread must not read it while the main thread may change it. So the filtering moves into `TakeSnapshot`: for each "Project_" key in `m_json`, it keeps a copy only if no snapshot project has the same key, checked with `std::any_of`. The editor count is small, so the linear search is fine. `WriteSnapshot` then writes the editors' projects first and the kept ones after. That matches the old order, where editors came first and loaded projects were appended only when absent. Because the check already excluded collisions, the copy never overwrites an editor's entry. `WriteSnapshot` returns the document through an out parameter so the caller can pass it to `Adopt` without rebuilding it.

There is one edge case. If two saves are in flight, each snapshot reflects `m_json` as it was when taken. Adopting them out of order could install an older document. Callers that go asynchronous probably need to serialise saves, and that needs a look where the async path is wired up. An editor with no files still gets no "Files" member, as before.

The header has to declare `TSettingsSnapshot` next to the editor interfaces, plus the three new methods, with a comment saying which thread each may run on. A test should pin down that `SaveSettings` output is byte-identical to before, including member order. It should also check that a project of a disconnected monitor survives a save, that an editor's project replaces the stored one with the same key, and that a failed write leaves `m_json` and `m_source` as they were.